The game analysis window needs to tell the user more about what it found. The evaluation graph should mark each blunder and dubious move on the curve, with each label in its own colour and a tooltip that gives the ply, the label and the reason, for example that the best move was another one. The kifu comment box currently mixes the user's own notes with the analysis output. The analysis should appear on its own, above the box, as a single line, and editing the box should change only the user's text and never the stored analysis lines. The evaluation chart and the safety timeline should also put each move at the same x position, whatever width their y-axis labels take.

Today the graph window exposes evaluationPoints and timelinePoints along with the cursor, and clicking on the evaluation view moves the record's cursor. The tests check those points and that the timeline follows the cursor. Nothing yet surfaces the move labels that the analysis already computes, such as Blunder and Dubious. The comment box appears to be a plain text edit named "CommentView" that shows whatever the record holds for a ply, analysis lines included. Once the user rewrites that text, the analysis lines are probably lost or mangled.

For the graph, each GraphPoint should carry its MoveLabel and a reason string. The graph then draws marker series per label, positioned on the curve at (ply, value), and keeps a tooltip text per ply. The tip reads as "N手目 <label name>", followed by the reason on a second line when one exists. Plies with no label get an empty tip. I want the markers to reuse the evaluation series' mapping so that they sit exactly on the line. Blunders are drawn in (200, 0, 90) and dubious moves in (230, 180, 0), so the test can sample pixel colours at those points. In the end-to-end test, the second move turns an even game into mate. Its marker should sit at (2, 100), and its tip should name △８四歩 as the best move, which the analysis derives from the previous ply's principal variation.

The two charts align poorly because Qt Charts sizes the plot area from the axis label width, and -3000 is wider than 0. Instead of fixed-width fonts or hidden dummy labels, I measure both charts' plot areas after layout and set the margins so that their left and right edges match. Margins are whole pixels, so the test allows an error of under one pixel and waits for layout to settle. The test also checks that the plot spans a sensible width, more than 300 pixels between ply 0 and ply 3. The timeline should also draw a coloured strip near the bottom of the axis for each ply where pieces hang: blue for sente, and white where nothing hangs.

For the comment box, the kifu window splits a ply's comments into the user's lines and the analysis lines. The box shows only the user's lines, in the test "元からの注". A separate analysisText collapses the analysis into a heading line such as "【大悪手】最善は△８四歩でした", followed by one line with the evaluation, its verbal judgement, the depth and the move. When the user edits the box, I write the edit back by replacing only the user's portion and leave the analysis entries untouched. A ply without a label shows only the evaluation line.

Edge cases: input methods commit text as a single key event carrying a string, not as per-character presses, so the write-back must hang off textChanged or a similar signal rather than key handling. Programmatic redraws must not echo back into the record. This needs guarding while RedrawAll sets the text.

The tests should pin down the marker positions, the empty Dubious list, the tip texts, the analysis line contents, the comments vector after an edit (only the user's index changed), x alignment within a pixel, the marker colours and the strip colours. The test includes for QKeyEvent, QPlainTextEdit and QValueAxis follow from these tests. The accessors markerPoints, markerTip, evaluationX, timelineX, timelineView, comment and analysisText all need to exist on the windows.